In this test fixture the USB device's identity (name, serial, firmware text and value) is built inside the USB-opening helper. The helper does this by checking whether the name is "Tavo Interface" and picking a firmware from that. The radio link's firmware is a hard-coded magic number. The identity should instead come from the simulated target itself. That way the reported USB identity and the target's own idea of who it is cannot drift apart, and other tests can build devices the same way.

Today OpenUsb takes a device name, a VendorTarget and a slot. It gets the serial from usbtest::ProcessSerial(2) and picks the firmware by comparing the name against "Tavo Interface": kFirmware158 for that name, 0x00320001 for anything else. It then builds the spec through MakeSimUsbDevice. The spec is therefore tied to a string comparison. The box and the radio know nothing about the identity the host sees. The radio case also carries its own firmware constant in this fixture. I would rather have each target hold its identity and have the caller pass a ready SimUsbDeviceSpec. OpenUsb then only adds the device, inits the list and fetches the handle for the slot.

For DirectUsb I build the spec from box->Identity(). For the Rf and RfLink cases I construct the VirtualRadioLink with an explicit usbtest::Identity made of the "Tavo VU Vede Vazi" name, ProcessSerial(2) and RadioLinkIdentity().firmwareVersion. The firmware then comes from one source, not a literal. This relies on VirtualBox's default identity matching what the old code set up (the "Tavo Interface" name, serial from ProcessSerial(2), kFirmware158). That probably needs a look in the simulator, because handle lookup and any firmware-dependent behaviour in these tests depend on it. The slot choice stays as before: 1 for Rf, 0 otherwise. The existing fixture tests should still find a handle on every link type. Other tests that build specs by hand can move to the same helpers.